The Help > Contents command only looks for the Traction manual PDF right next to the executable. When the manual is installed somewhere else, users get the "Could not find the traction manual" prompt and must browse for it by hand. The manual should be found wherever it is normally installed.

Right now HelpContents1Execute builds a single path by joining applicationDirPath with the hard-coded "Traction_Manual.pdf" and checks it with QFileInfo::exists. If that one file is missing, it falls straight to the question dialog and a file request. On installs that keep documentation apart from the binary, that check fails even though the manual is present. I don't want to grow a list of candidate directories inside this form handler. Instead I'll move the lookup into a platform-level ManualLocation::find() that returns the first existing path, or an empty string if nothing matches. The handler then tests isEmpty(). This also drops the file-name constant and the QFileInfo include from this file.

I keep `folder`, because the fallback file request probably still uses it as its starting directory; that needs a check. Tests for ManualLocation should cover three cases: a manual beside the executable is still found, a manual in the other install locations is found, and an empty string comes back when there is none, so the prompt still appears.